Several source and test files have drifted from the project's automatic formatting style. Long initializer lists, wrapped function signatures, nested conditional expressions, trailing comments and chained calls are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces churn in files that no one meant to touch. We want these files to match exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, reviews stay readable, and a formatting check can pass cleanly.

The code works today. The problem is only its layout. In the digest tests, the loop over lengths in the FileDigest test breaks its braced list after the fifth element. The table of cache-damage cases in the DigestLibrary test packs several fields of one entry onto a line and leaves the rest on the next. For example, the "truncated" entry has its lambda, count and expected marks on one line and the index list alone below it. Other entries that fit on one line stay on one line. The result is a mix of styles that the formatter would rewrite.

The cause is probably that these parts were wrapped by hand, or with different settings, before the formatter was applied to the whole tree. I want the formatter to be the single authority, so I apply its output rather than tidying by eye. When an aggregate entry does not fit within the column limit, the formatter puts each field on its own line: name, lambda, repair count, expected marks string and index list. Entries that fit stay on one line, so "deleted", "garbage", "empty" and "another version" keep their current form. The lambda for "a record removed" gets its body on its own lines inside braces. The length loop moves its whole initializer list onto the line after the colon.

The same pass touches other files. In the stamp helper, the nanosecond duration cast is joined onto one line inside the qint64 call. In the picture-making code, the trailing comments in the MadePicture struct are aligned, and the MakePictureFiles signature is rewrapped closer to the limit. In the duplicates test, the SavePictures call joins one line, and the nested ternary in marks is laid out as an aligned chain. The adjacent string literals "=+=" and "=+" are split onto separate lines. That is only layout: the compiler still joins them into the same QStringLiteral. I leave the pair as it is, even though one literal would read better, because rewriting tokens is outside a pure formatting pass.

The main risk is editing something meaningful by accident. Every test-case entry must keep the same name, repair count, marks string such as "春夏秋", "春-秋", "春夏-" or "-夏秋", and index list, in the same order. The byte offset expression in "a byte of an entry changed" must stay untouched. The lambdas must still capture by reference. I also need the non-ASCII literals to keep their encoding when the file is written back. Any other files the formatter reports still need a look so that the tree ends up fully clean rather than half converted.

No new test is needed, since nothing should behave differently. What pins this down is that the existing FileDigest, DigestLibrary and Duplicates tests still pass unchanged, and that running the formatter again over these files produces no further edits.